Converting between CP1251 byte strings and QString is done by small helpers copied privately into several source files, and the copies can drift apart. I want one shared conversion used everywhere, behaving exactly as today, so Cyrillic text round-trips the same across all forms.

This file keeps its own FromCp1251 and ToCp1251 in an anonymous namespace. The first goes through Utf16FromCp1251 into QString::fromUtf16, and the second hands the QString's utf16 buffer to Cp1251FromUtf16. The crypto loading code carries an identical ToCp1251, which is the duplication I want gone. I'll include a common Qt text header and delete the local copies, rather than keep them alongside it. If the shared functions keep the same names and sit in an enclosing namespace, local copies would make unqualified calls ambiguous, so they have to go. Keeping the names also means the call sites here don't change. I still need to check whether this file needs the Cp1251 header directly once the helpers move. The include also lands in the middle of the Qt includes, so it's worth tidying.

A test should pin the behaviour down: Cyrillic text survives a round trip, an empty string converts to empty, and the length matches for single-byte characters.